The translator spends too much time in arena allocation. Almost every allocation goes through an out-of-line call, even when the current block has room. Getting the translation arena also costs a function-local static guard on each call. Translating large songbooks should be cheaper per token, and behaviour, block sizes and byte accounting must stay as they are.

Right now `Arena::alloc` is defined in the source file, so every `str` call from the header and every caller pays for a call. It computes the alignment pad and, only when `cur_` is null or `pad + n > left_`, allocates a new block of at least 64 KiB and recomputes the pad. The common case is a few adds and a compare, so I want that path inline. I'll move the fast check into the header as `alloc`, covering a non-null `cur_` with `pad + n <= left_`. The rare block allocation becomes a private out-of-line `grow`. Because `grow` is only reached when there is no block or the block is too small, it can allocate right away and then compute the pad against the fresh `cur_`. The fast and slow paths must keep the same pad formula and the same `left_` bookkeeping.

`translation_arena()` returns a function-local static, which means a guard check on every call. I'll turn it into a namespace-scope `g_translation_arena` with an inline accessor in the header, so callers keep the same name. The catch is static-initialization order: nothing used during another file's static init should touch it, and that still needs checking. `dictionary_arena` stays as it is.

Tests should cover an allocation that exactly fills `left_` without growing, one larger than 64 KiB, alignment after a fresh block, and `bytes()` after `clear()`.